The pip-child helpers that split pip's output into lines, read the "Available versions: " line and mask credentials in URLs are hard to read and hard to trust. They guard every look-ahead by hand, spell out npos cases that substring already handles, and trim blanks with local code instead of shared text helpers. Other parts of the installer are being cleaned up the same way. This code should be simpler to read and check, with every result unchanged: the same line breaks, the same listed version, and the same masking, including input that ends in the middle of a sequence.

Today `split_lines` reads `text[i]` and, for each multi-byte break, checks `i + 1 < text.size()` or `i + 2 < text.size()` before casting the following bytes to unsigned char. There are three different bounds checks, and the casts are repeated. The NEL check and the LINE/PARAGRAPH SEPARATOR check are long conditions, and it is easy to get one comparison wrong when reading them. I want a small local accessor that returns the byte at a position, or 0 past the end. No break begins or continues with 0: a 0 is not '\r', not '\n', not 0x85, not 0x80, and neither 0xa8 nor 0xa9. So reading past the end as 0 gives the same decision the explicit bounds checks give. A real NUL byte inside the text also matches none of these, so treating "past the end" and "NUL" alike changes nothing.

In `read_index_versions`, the prefix test compares `line.substr(0, kAvailablePrefix.size())` with the prefix, which is just `starts_with`. The loop that joins the text around repeated prefixes passes `hit == npos ? hit : hit - pos` as the count. When `hit` is npos, `hit - pos` is still a count far beyond the rest of the line, and `substr` clamps it. So `line.substr(pos, hit - pos)` takes the rest of the line either way, and the ternary adds nothing. `mask_url_credentials` has the same pattern for `netloc` with `authority_end - authority`. Since `authority` is at most the text size, the unsigned difference with npos still clamps to the end.

The trimming of the listed version is done by hand with `find_first_not_of(" \t")` and `find_last_not_of`, with a special case when nothing but blanks remains. The project probably has a shared blank-trimming helper in the Unicode text header, and it is better to call that than keep a local copy. Before I rely on it, I need to check which characters it treats as blanks. If it trims more than space and tab, the listed version could change for some odd pip output, and that would matter because the listed text is checked by `parse_version` and may become a pin. I'll pass it a view of the text before the first comma, as now, and fold the two comments into one.

I considered moving line splitting onto the generic `text::split` the other files are now using. It only splits on one character, though. Here the breaks include CRLF as a unit, vertical tab, form feed, the separators 0x1c to 0x1e, and UTF-8 NEL, LS and PS, so the bespoke loop stays. Only its reads get tidier.

Nothing else in this file should need changes beyond the new include. The callers see the same results, so I don't expect changes elsewhere, though the helper's blank set still needs that look.

Tests should pin the edge cases that the explicit checks guarded. For `split_lines`, that is text ending in a lone '\r', in "\r\n", in a trailing 0xc2 with nothing after it, in 0xe2 0x80 without a third byte, and in a complete NEL, LS or PS at the very end. A NUL byte after 0xc2 must not count as a break. For `read_index_versions`: a line whose text repeats the prefix, a line with no comma, and a version made only of blanks, which should give an empty listing. A line that merely contains the prefix somewhere other than the start must be skipped. For `mask_url_credentials`: a URL with user info that runs to the end of the text with no terminator, and one followed by a path, should be masked exactly as before.